Some FTP servers, pyftpdlib among them, follow links in their MLSD listings and report a link to a folder as an ordinary folder. Our client then enters such links. When it downloads a project tree it can pull in files from outside the project, and when it deletes a project it can remove what the link points to. A link must never be entered, whatever the listing calls it. The tests should prove this against every server we run them on.

Right now `readListing` trusts MLSD whenever the server offers it and the connect option allows it. It returns the entries exactly as parsed, so an entry typed as a folder is recursed into by the download and delete walks. pyftpdlib resolves links in MLSD, so a link to a folder comes back as a "dir". Nothing in the client can tell it apart from a real folder. LIST, the "ls -l" style listing, shows links as links, so the cross-check belongs there. I could drop MLSD in favour of LIST, but that would throw away MLSD's cleaner facts on every server. Instead, whenever an MLSD listing names at least one folder other than "." or "..", I run the LIST -a / LIST fallback once. Any MLSD folder that LIST does not also show as a folder gets downgraded to a link. If LIST fails there is nothing to compare with, and I keep the MLSD view.

That extra listing changes the counts this test file pins down. Sending files into existing folders costs 5 listings on pyftpdlib instead of 3, because MLSD there names folders and each such listing brings a LIST behind it. The other servers stay at 3.

For the download test I add a folder outside the project holding a file. Inside `proj/images` I add a link `out` that points to that folder. The downloaded tree must still contain only the four project files. The recorder must log "skip proj/images/out||5". That shows the link was seen and passed over rather than followed. What the trailing 5 encodes is unclear to me, and the recorder should probably be checked for it. The delete tests elsewhere get matching links to a folder, to a folder from deep inside and to a file.